Some test sources in the project do not match the formatting the code formatter now produces. The `gone` map in the `lineTexts` test of `TestPembelianHistoryScreen` is one example. A formatter check flags these lines and creates noise in reviews. The test code should be brought into line with the formatter's output, with no change to what the tests check.

In `TestPembelianHistoryScreen::lineTexts`, the `gone` QVariantMap is built with a brace list that wraps after `harga_beli` and hangs `nama_barang` under the opening brace. The formatter instead wants the brace opened on the declaration line and all four entries on one indented line. Other test files have the same kind of drift. One is a nested QVariantMap list passed to `transaksiTerbaru.set`. Another is a long stream chain into `seen.rows`. There is also an include of `platform/preferences.h` that is out of alphabetical order, and a `template <class T>` that is split from its function.

I am only re-wrapping here. The keys, values, and order of the `gone` map stay the same: `qty` 3.0, and null `satuan_dasar`, `harga_beli` and `nama_barang`. Because of that, the expectations for "Barang Terhapus" and "3  x Rp 0" still hold without edits. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test files should come back clean.